The company-form test saves by calling the form's handler method directly instead of pressing its button. It therefore never checks that the "cmdMenu" button is actually wired to saving. It should drive the form through its button, the way a user does, so broken wiring fails the test.

Right now the test creates `frmCadastro`, loads it and types "Acme" into txtNome. It then calls `cmdMenu_Click()` itself and checks that `OpcaoCadastro` becomes 1. That call goes around the button's signal connection, so a missing or wrong connection would go unnoticed. It also ties the test to the handler being callable from outside, which probably should not be part of the form's public surface. I will instead look up the `QPushButton` named "cmdMenu" with `findChild` and call `click()` on it. The other drivers that press cmdPrinter, cmdSair and cmdAnalise get the same treatment, so nothing outside the forms depends on the handlers.

One edge case is that `findChild` returns null if the object name ever changes, and the test would then crash instead of failing cleanly. A guard is possible, but the bench code uses the same direct form. The test should still pin down that pressing the button sets `OpcaoCadastro` to 1 and stores the company. While here, I move the `QFile` include into sorted order and wrap the over-long `ProgramState` initialiser.